When a file write fails, the error text gives the full path and nothing about why, so users cannot tell what went wrong. The message should name only the file (in «») and include the system's reason, such as "на диске нет места". The tests need to expect this new wording.

Today the ExportTarget test for a failed rename only checks that the message begins with "Ошибка записи файла " and then the full chosen path. That wording carries no cause: the fault hook makes the write fail because the disk is full, and the user never learns that. The error text is changing to name the file by its bare name in «», followed by a short system reason. Related tests move the same way, such as the BiffWriter case with "«книга.xls»: нет такого файла или папки (StgCreateDocFile error 2)" and the export command check for «a.xls». So this test has to follow.

I will build the expected prefix from QFileInfo(qPath(chosen)).fileName(), which needs the QFileInfo include. I will not hard-code the name, so it stays tied to whatever chosen is. The check stays a startsWith, so any text after the reason does not break it. The test still pins the Write error code, and that the old file is left in place with nothing else next to it. I am only changing the check on the message.